The `controlla` command only accepts individual XML files. Users who keep a folder of FatturaPA invoices have to list every file by hand. Passing a folder should check the .xml files in it and report problems with the same per-file output and exit code. The command's help text should say so.

Today `controlla` runs `ControlloSdi::checkFile` on each positional argument as given. A directory passed in is treated as a file and fails. I plan to expand the arguments before the check loop. Anything that `QFileInfo` says is a directory becomes its entries matching *.xml and *.XML, files only, sorted by name. Every other argument passes through unchanged. That keeps the existing loop, the error handling and the success/failure code as they are. Listing both case patterns covers files saved with upper-case extensions. I don't recurse into subfolders, because the help text only promises "i suoi file .xml". The help string has to mention folders.

The test should pin down three cases. A folder holding only a clean invoice exits 0 with no output, the same as naming the file directly. After a faulty example file is added, the folder run exits 1. The first problem line also starts with the file's full path inside the folder followed by its code.